The setting-toggle tests still treat the main window as the owner of the job's settings. They set up each case by checking buttons, enabling controls and writing label text directly, and they read results back through a settings snapshot taken from the window. The window is now meant to be a view of the workspace's settings, so these tests should set up their cases through the workspace or through a real template load, and they should check that the workspace ends up holding what the controls show. Otherwise the tests pass against states the application itself can never reach.

Right now the toggle tests build their "before" state by reaching into the widgets. For the fit buttons, a helper sets the checked state of センター, フィット and Pフィット from a "110"-style string. For the paste kind, the test enables or disables the caption position, binding, rows, columns and cell frame controls by hand. For the multi-up order it checks the flow, cut-and-stack and repeat buttons, sets the side buttons' enabled state from whether repeat is on, and then, for the "load" rows, hands a patched snapshot from window->jobSettings() to showJobSettings. Results are read from jobSettings().scaleFieldsEnabled and offsetFieldsEnabled.

All of that assumes the window owns the settings. Now the controls are bound to the workspace's settings through the binding table, and they show whatever those settings hold. If a test pokes a widget directly, it can create a window state with no matching setting behind it, such as paste-kind controls enabled for a kind nobody chose, or a toggle whose picture disagrees with the stored order. It also cannot prove that a press actually wrote its setting back. So every "before" state should go through the workspace, and every case should also assert on the workspace afterwards.

For the fit rows I build a FitButtons value from the three characters. When there is no press, I replace the settings with SettingsChange::Replaced, which stands for the former "shown as a template load writes them" path. When there is a press, I use editSettings and then click. Afterwards I check that settings().fit equals the "after" flags, and that scaleFieldsApply() and offsetFieldsApply() match the field enabled states, in place of the old stored booleans. The "ignore other controls" case also starts from the Centre and Frame flags set through editSettings.

The paste-kind rows can no longer describe their starting point as raw enabled states, because a kind has to exist that produces them. So each row gains a kindBefore column. The setup sets that kind and then verifies that the window shows the expected enabled states. This means the first row becomes "single page after contact sheet", since no paste kind leaves all five controls enabled. The "another control" row starts from spreads, which gives 01000.

The multi-up load rows should run a real load. I take templateFromJob of the current settings and overwrite the four toggle columns from FlowVertical onward, plus MultiUpOneSided and MultiUpTwoSided. Then I call workspace->loadTemplate, counting redraws only from that point. The label is set to "(before)" just before the load or the press, after the setup, because the setup itself probably rewrites the label. The press rows set multiUpOrder from multiUpOrderOf of the toggles, along with cutAndStack and the sides, and confirm that multiUpStates() equals "before". The side buttons' enabled state then follows from the rules and is no longer forced by the test.

Edge cases: a button that is on in an exclusive group cannot be turned off by code unless exclusivity is lifted, which the window side has to handle when it shows a state. And the redraw count must be snapshotted after setup, because the setup triggers redraws of its own. The tests should pin down three things: the controls match "after", the workspace holds the same order and cut-and-stack, and each case still leads to exactly one redraw. The header comment should now say that the "before" states are the workspace's settings.